Today "Statements by Shape" loads the whole report file. For a capture loop's report, it therefore groups the statements of every snapshot together. Each snapshot holds totals counted since the database started, so adding them up counts the same executions again and again. The wanted behaviour is to group only the last Dynamic SQL snapshot, or the last snapshot of a chosen kind. The window's status line should then say which snapshot of how many was used, with its time.

At present showStatementsByShape calls loadSnapshot with ReportLoader::kWholeFile and throws on any error. A file with several snapshots therefore yields one grid in which each statement appears once per snapshot, and its cumulative counters are summed. I want a loader that keeps only the last snapshot of a kind and also reports how many of that kind the file has. So I add loadLastSnapshot beside loadSnapshot. It walks forEachSnapshot, keeps the last one via takeSnapshot, and calls missingKind when none matches. In the header with the shape helpers I declare loadStatementSnapshot, which defaults the kind heading to kDynamicSqlKind. I also declare lastSnapshotNote, which builds text like "Statements of the last snapshot (3 of 3, 17:07:00)" from snapshotOfText.

There are edge cases to handle. If the file has no Dynamic SQL snapshot and no kind was chosen, I take the file's first kind as snaptype, so the existing "not in …" message still names the kind. The note only appears when there is more than one snapshot. When the time is empty, the clock part is dropped. StatementsWindow takes the note as an optional argument and appends it to the status line. Tests should pin down the count returned, that the last snapshot's rows win, the behaviour on a missing kind, and the exact note text with and without a time.